An event loop's stop has no clear boundary. An event received while the loop is still draining after stop can still be handled. Events received after the loop ends pile up in its mailbox and are never handled. A handler that stops its own loop must not hang, and the owner's destructor must still wait for that loop to end. I want stop to mean this: everything queued before it is handled, and anything sent after it is dropped.

Today EventLoop keeps a mutex, a condition variable, a deque and a stopping_ flag. run() returns only once stopping_ is set and the deque is empty, so events that race in during the drain are still handled. Receive always pushes, even after the handler thread has ended, so the deque keeps growing with nothing to empty it. start() clears stopping_ and can spawn a new thread after a stop. The other components are moving to the shared Task wrapper and channels, so this loop should use them too.

I'll make the mailbox an unbounded Chan<Event> (SIZE_MAX). stop() closes it. Receive uses trySend and ignores a refused send, so late events are dropped. run() loops on recv() until the mailbox is closed and drained. mu_ then only guards task_. start() refuses to run again once the mailbox is closed, since a closed channel cannot be reopened. When a handler calls stop(), onOwnThread() is true, so task_ stays in place and a later stop() from the destructor joins it. I still need to confirm that joining an empty Task is a no-op. One test should block the handler, queue ten events, stop, and check that all ten are seen and an eleventh is not. Another should have the handler stop its own loop: an event queued before the stop is handled, one sent after is not, and the owner's stop() returns.